The test that checks doubles are written with a decimal point, whatever the locale, skips itself on any machine without a German or French locale installed, so on most build machines the guarantee goes unchecked. It also only covers the C library's locale, not a global C++ locale with a comma separator, and never checks currency values. Separately, option values can be hand-edited, and nothing tests that the JSON reader copes with arbitrary garbage text. I want the locale guarantee checked on every machine, currency included, and the reader exercised against random input so it can only parse or fail, never crash or hang.

Right now DoubleTextUsesAPointWhateverTheLocale saves the LC_ALL name and tries to set LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8. If neither exists it calls GTEST_SKIP. Otherwise it checks that JsonDouble(0.5) and JsonArrayOf({0.25}) come out as "0.5" and "[0.25]", then restores LC_ALL. Minimal containers and CI images rarely ship those locales, so the test almost always skips. It also never looks at the C++ side: if the writer uses streams, a global std::locale with a comma decimal point could break output and this test would not notice.

I don't want to depend on installed locales for the main check. I can build a locale myself: a numpunct<char> subclass whose do_decimal_point returns ',', combined with std::locale::classic(). I install it with std::locale::global, run the same two checks, then put back the locale that global returned. This runs everywhere. A locale built from a custom facet probably has no name, so it probably leaves the C library's locale alone. That is why I keep the C-level check as well, but only as a conditional block, not a skip. I save only LC_NUMERIC, try the same two locales, and when one takes, check JsonDouble again and also JsonCurrency({5000}). That should print "0.5", since currency is probably stored in ten-thousandths. Then I restore LC_NUMERIC. I use EXPECT, not ASSERT, before each restore, so a failure can't leave the process in a comma locale for later tests. I also need to include <locale>.

For the reader, option values edited by hand end up in ParseJson. So I want a deterministic fuzz loop. It uses a fixed-seed linear congruential generator, so any failure reproduces, and runs 20000 rounds of strings up to 39 characters. The alphabet holds JSON punctuation, quotes, backslashes, digits, exponent letters, the letters of true/false/null except a and s, comment characters, whitespace, a control byte and 0xff. Those short strings hit truncated literals, unterminated strings, bad escapes and stray high bytes.

The test pins down no particular results. It only requires that a successful parse yields a non-null value, that AsJson on it returns without trouble, and that the loop finishes. The sanitizer build covers memory errors.